The simulator's instrument model is called `Instrument`, a bare name that sits oddly beside the test helper that already owns the name "simulated instrument". Give the model class a name that says it is simulated, and give the test helper a name of its own, so each is clear at a glance.

The simulator header forward-declares `Instrument`, stores it in `m_instrument`, and hands it out through `instrument()`. The model class is generic, but everything around it calls it "the simulated instrument". Meanwhile the tests have a struct, already named `SimulatedInstrument`, that wraps a whole `Simulator` and records bytes and notes. So one phrase points at two different things. I want the model class to be `SimulatedInstrument`, in a header with a matching name. The test wrapper then needs a new name; it keeps a `Simulator` and records its traffic, so something like `RecordedSimulator` fits.

This header only has to change its forward declaration, the accessor's return type and the member type. Nothing else in it changes. The rename reaches further than this file. The `Simulator` constructor and its `connect` calls on `transmit`, `note`, `handleBytes` and `automaticOutputPeriodChanged` all use the class name. So do `ConsoleControl`, the `DeviceLink` test helper, the device and window tests that build the model directly and compare `Mode`, and every include of the old header. The include guard should follow the new file name. No behaviour changes, so the test that matters is that the existing suites still build and pass. I should also check for any stray references to the old name, probably in the build files.